When a drawing is placed on a low surface, the model designation printed two lines above the position-number row can end up above the surface's top edge, and part of it gets cut off. The designation should always be printed fully inside the surface.

Right now the designation goes at x0, s.T - 2 * h1. That is one line above the position numbers, which sit on the line just above the row. On a short surface this y can fall past the top edge, so the text gets clipped. I want to keep the usual placement but clamp it so it never goes higher than the surface's top. I take the top as the smaller of c.ScaleTop() and c.ScaleTop() + c.ScaleHeight(), because ScaleHeight may be negative when the y axis is flipped. The clamp then works either way. The max against that top assumes y grows downward, which matches s.T - 2 * h1 being "above". I should check that orientation against the canvas setup.

Clamping means the designation can overlap the position numbers on very low surfaces. I accept that because it beats cutting the text off. The "Dimension:" line at 1.2 * Yd is left alone. A test should use a surface with top 0 and a small s.T and check that the designation y equals the top. It should also use a tall surface and check that y stays at s.T - 2 * h1, and it should cover a negative ScaleHeight.